Bremora has no way to work alongside UI-View32. A user who runs both wants Bremora to reach UI-View32 at a configurable host:port. Bremora should show UI-View32's text and message boxes, reflect its status, and notice when it closes, so the two programs behave as one station instead of two disconnected windows.

The main window already owns the long-lived connections as members, SystemClock and AgwSocket, and it implements MainView so MainForm can push status, debug text and counters into the panels. Nothing in it talks to UI-View32. The new settings key UIVIEW32_BRIDGE (default 127.0.0.1:8032) says where the bridge listens, and something in the window has to own that link. It also needs somewhere to send its events. I make UiView32Bridge a member alongside agwSocket_ so its lifetime follows the window. MainWindow privately inherits UiView32BridgeEvents and receives text changes, a closing notice and message-box requests. Private inheritance hides the base class, but the overrides are declared in the public section, so the callbacks still sit on the window's public surface. The bridge's status callback probably shares the signature of MainView's setStatus, so one override serves both and I don't add a duplicate.

The bridge header has to be included, and the callbacks still need bodies in the .cpp. uiView32IsClosing should leave the window stable when UI-View32 goes away while connected. A test should check that bridge events reach the matching window methods and that a closing notice doesn't tear down the window.